Clicking a row in the grid's record indicator (the left-hand row header) does nothing today. It should move to that record the way clicking a cell does: post any pending edit, leave the dataset browsing, and keep the current column, so users can navigate by the indicator.

The indicator is a header view with setSectionsClickable(false) and setHighlightSections(false), so a press on it goes nowhere. The grid only follows the dataset through the model's cursorMoved signal and through ordinary cell selection. My plan is to have the indicator report the row that was clicked and let the grid decide what to do with it. In its mousePressEvent I map the point with logicalIndexAt, emit a rowClicked signal only for a left button on a valid row, and accept the event. I prefer this to turning clickable sections back on, which would bring selection and highlight behaviour I don't want.

The grid handles the signal inside guarded. It takes focus and sets the current index to the clicked row while keeping SelectedIndex(). It clamps the column with qBound, so an empty model falls back to column 0. Setting the current index probably runs the same row-change path as a cell click, which should post the edit. The test types "Van" into row 0, clicks the middle of section 3 and checks four things: the text is stored, the state is dsBrowse, the table index is 3 and the grid's current index is (3, 1).